The database connection code shows a wxWidgets error dialog when a caught error ends a transaction, so the data layer depends on the UI toolkit's dialogs. The data layer should only end the transaction, and showing the error box should belong with the shared dialog code.

Right now AtrapaError in the connection file does two things. It rolls back through DeshaceTransaccion when gNivelTransaccion is 1 or more, otherwise it resets the depth to 0, and then it calls VuelcaTraza. After that it builds a wxMessageDialog with TextoDeCaja and shows it modally. That is why this file pulls in wx/msgdlg.h. I want the data side to keep only the transaction cleanup. So I rename that part to AbandonaTransaccion with no parameters and move AtrapaError into the shared dialogs file. There it calls AbandonaTransaccion and then shows the box. The dialogs header now includes data/Conexion.h so cExcepcion is visible.

I keep TextoDeCaja in the connection file for now, because it is only string work. Callers keep the same AtrapaError name and default title, so probably they just need to include ui/Dialogos.h instead of the connection header. That still needs checking across the project, along with the include paths moving under data/, reports/ and ui/. A test should pin down that AbandonaTransaccion rolls back at depth 1 or more and leaves the depth at 0 otherwise, with no UI involved.